A job's PAD and SbH can be set only by hand-typed values today: `--pad`/`--sbh` with `--from-idf`, or whatever the `.in` file holds. Users who have a file of building footprints around their site want ventora-run to work out the surroundings from that file. This should work when running an existing job, a sweep, or `--from-idf`, and also on its own to just print the values. It matters because guessing PAD and SbH by hand gives wrong Cp values for real sites.

`LoadJobFile` reads the `.in` file and checks the damaged header. If `notes.unreadHeader` is empty it returns `loaded` right away. Otherwise it either fails, or, with `--damaged-header=zeros`, warns and returns. Because of that early return, nothing can follow the header check. I need the surroundings from `options.surroundings` applied to `loaded.job` after that check, whichever path is taken. So I turn the early return into an `if (!notes.unreadHeader.empty())` block and put the surroundings step after it. A failure in `ApplySurroundings` returns `std::nullopt`, just as the other load errors do, and its message goes to `err`.

`LoadedJob` gets an `AppliedSurroundings` member that `ApplySurroundings` fills, probably so the export can carry the computed values and their lines. I keep the designated initializer complete, with `.surroundings = {}`. The `--from-idf` path uses the same helper, but with its own SbH default. Parsing, `Dispatch` (for the print-only case), and the usage text change along with this.

Tests should pin down several cases. A job loaded with `--surroundings` gets its PAD/SbH replaced. A damaged header with zeros still has the surroundings applied afterwards. A damaged header without zeros still fails before any footprint file is read. A bad surroundings file makes the load fail. With no `--surroundings` given, the job is returned unchanged.